In rehearsal, the listen (cue) button only plays a reply's recorded take. A partner's reply that nobody recorded stays silent even when synthetic voices are switched on. When a reply has neither a take nor a voice, the cue button is still enabled and pressing it fails. The practice-track button can also be pressed while sound plays or a gap is running. Listening should fall back to the synthetic voice for unrecorded partner replies. The cue should be disabled when there is nothing to play. The practice track should be offered only when rehearsal is idle.

Today `currentKind` reports only whether the current reply is the filtered character's own reply and whether it is the last one. The engine therefore has no idea whether the cue has anything to play. `CmdEcouterClick` always calls `UnpackVox` on the reply's base name. For an unrecorded reply, unpacking or opening the device probably fails, and the actor gets the "cannot be played" message. The engine already gates its controls on `RehearsalReply`, so I'll add a third flag for whether there is a cue sound. It is true when the scene has a recording at that index, or when the reply is a partner's and the voices panel is active. The engine can then fold this into `promptEnabled`. The click handler uses the same split. A recorded reply goes through `UnpackVox`, and otherwise it goes through `m_voices->unpackSpeech` for the current index. Keying the fallback on `hasRecording` keeps recorded takes preferred over synthesis.

`render` also needs to enable the practice-track button from the new control, which is on only while nothing plays. That way an export cannot start mid-playback. `unpackSpeech` should use a plain copy to the scratch file so the next reply isn't held up by flushing to disk.

Tests should cover three things. With voices on, picking a reply with no recording that is never spoken should disable `CmdEcouter` while `CmdPiste` stays enabled. While a partner's voice plays, `CmdPiste` should be disabled. The panel tuning should still be remembered for the play.